GUI tests relaunch Brevio many times, and each launch spends the splash wait before the main window appears. Across a suite this adds a lot of idle time. When the test harness asks for it through an environment setting, a probed run should skip that one splash wait. Every other timed wait, including later waits of the same length, should still run unchanged, so test behaviour stays realistic.

Timed waits in the program go through platform::Sleeper::instance(), and the instance can be swapped with setInstance. The probe startup in StartProbe currently leaves the real sleeper in place, so every test launch pays the full splash wait (CPSK31App::kSplashWaitMs). I add a small wrapping sleeper that returns at once for the first sleep of exactly kSplashWaitMs and passes every other call to the real one. nowMs also goes to the real sleeper, because other code reads that clock, for example the endpoint's held-time computation. The "first time only" flag is a std::atomic exchange, in case the splash sleep happens on a thread other than the one that installs the wrapper. Matching on the duration is crude: a different wait of the same length that happens to come first would be skipped instead. That is acceptable for tests, and it avoids touching the app's startup code.

The wrapper is a static local that holds a reference to the real instance. It is installed before the BREVIO_PROBE name check, keyed on BREVIO_PROBE_QUICK_START being a nonzero integer, and the GUI test launcher sets that variable to 1. A test should check that startup reaches the main window without the splash delay and that later sleeps, including ones of the splash length, still wait.